When the main frame receives the end-of-initialisation command and the unit is not yet in polling mode, the handler blocks the UI thread for up to 500 ms. Nothing on the UI thread should wait. The view should be refreshed by a later timer tick, either when polling mode is reached or once 500 ms have passed since the command. The message box hook and the single-instance name are process-wide settings today, and tests have to set and reset them; they belong to each frame. The program's own exit should also close the unit along with the window.

Today the end-of-initialisation handler asks the waiter to wait until the scheduler reaches mode 2, giving up after 500 ms. The current test pins that down: with the port unplugged, the waited total lands between 500 and 501 ms and the view still counts as initialised. With a fake clock this costs nothing, but on the real event loop it freezes the window for half a second every time a unit comes up slowly. The other service test already expects the waiter to record no time ("mode 2 was already there"), so blocking only happens in the slow case, and that is the case that hurts.

My plan is for the handler to return at once. If the scheduler is not polling yet, it notes that initialisation is pending and keeps the time of the command. Each timer tick then checks again. If polling mode has been reached, the tick completes initialisation in the same step, so the view is refreshed and the live image starts. If the mode never comes, the tick completes it once 500 ms have passed since the command. I could keep the waiter and just shorten the timeout, but any wait on the UI thread is the problem. The scheduler already steps once per tick, so checking there adds no new timer.

Two tests should replace the old one. In the first, there is no unit. The handler must not move the clock, and the waiter must see zero calls. The frame should report the pending state, and the view must stay uninitialised on every 16 ms tick while the elapsed time is under 496 ms. The next tick, at 512 ms, completes it, clears the pending state, and leaves the view's calls as arrange, status, controls, with nothing duplicated. In the second, the command arrives early, when the unit has answered ready but the scheduler is still in its initialisation mode. The view is refreshed by exactly the tick that reaches polling, and capture is live. Because the waiter now exposes a call count rather than a total, every assertion becomes "no calls".

The message function and the single-instance name are static setters, so the fixture installs one in its constructor and clears it in its destructor. The instance test does the same with the name. A test that fails between the two leaks state into later tests. I will make both part of the platform struct handed to the frame, which is where the clock, poster and waiter already go. The fixture destructor then shrinks to resetting the frame. The instance test still needs a message function that returns false, so no real box appears when the second frame is refused.

While I am here, the scheduler's mode should be a named enum rather than 0, 1, 2. The comparisons in these tests read better as Idle, UnitInit and Polling. The clock-advancing waiter and the recording poster are copied into several test files, so they should move into the shared sim library. These tests would then use the shared recording poster and its post record.

The own-exit test is weak today. Besides the window closing and hiding, it only checks that the unit is not both matched and held. I will bring the unit into service first and check that the caption is hidden and the port is open. After close, the tick must be stopped, the device holder must be null and the port must be closed. That probably means the close path has to release the holder itself, which still needs a look. I will also add a test that posts the caption-toggle command to the frame and delivers the posted events, because that is how the view asks for the toggle. The comment claiming the view handles the toggle for the frame then goes.